The program can turn a date into era text (for example 平成１２年０３月０４日), but it cannot read such text back. Users type dates in many loose forms: era dates, plain "12/3/4", "2000年3月4日", or only part of a date. I need a reader that accepts any of these and never fails. Missing or zero parts should come from today's date, and an impossible month or day should be pulled back into range. An era name at the start counts as written, even past the era's end. The era boundaries and era years of three or more digits need pinning in the output.

Today the era logic is private. A local eraOf returns an Era name and offset, and format uses it. Nothing parses text. The header is gaining a Date value, a public table of the five eras, a reader that takes an explicit today, and an overload that supplies the machine's date. The explicit today matters for tests. I pass a fixed date of 11 December 2026 so every case is deterministic, including the empty string, which should come back as exactly that date.

The cases have to pin the rules the reader promises. An era name counts only at the very start, and its offset applies to the year as written, so 昭和６４年０１月０７日 gives 1989 and is not converted. Any non-digit character ends a number and moves on to the next part. A full-width space after 年 therefore sends the 3 to the day. With "x平成１２年", each leading character advances a part, so the 12 falls past the day and today's date survives. A zero is not stored, but a bare era with no number still sets the year to its offset, giving 1988 for 平成年. Month 13 becomes 12. Day 35 in April becomes 30. February 30 becomes 29 in 2000 and 28 in 2001, which checks the leap-year rule. The year itself is not limited, so "12/3/4" stays year 12.

On the formatting side, the boundaries follow the western year until 令和: 1 January 1989 is 平成 and 31 December 1988 is 昭和. 1911 is still 明治 and 1912 is 大正. 令和 starts on 1 May 2019, and 30 April 2019 is still 平成. An era year of 100 must print as three digits. Skipping the four bytes of the two-character era name in the output should leave "100". The era name's position is fixed, so a substring check is enough there.